Opening an image for reading can hang on a named pipe (it waits for a writer), and folders or devices are either accepted or only fail later with a vague read error. Reading should refuse anything that is not a regular file at once, with a clear "Cannot open file" message.

Today the header offers only OpenFile, a plain fopen for a UTF-8 path that returns nullptr with errno set. Readers build on that. The bitmap reader, for example, asks std::filesystem::file_size separately and only notices a folder when ferror trips after fread, since a folder opens on some systems. Opening a FIFO blocks inside fopen, and a device such as NUL or a pipe looks like a file. Checking fs::status before fopen would leave a gap in which the path could change, and it would still let the FIFO open wait. So I want one call that checks the type of what was actually opened and reports the size it had at that moment, so readers can bound their reads by it.

On POSIX I open with O_NONBLOCK, run fstat on the descriptor, require S_ISREG, clear the flag again, and then fdopen. On Windows a folder is refused after a status check, and after _wfopen anything whose GetFileType is not FILE_TYPE_DISK is refused. The empty path is refused up front. Errors throw ImageError with the system's reason or texts::kNotAFile. Since the size is a 64-bit count, the header needs cstdint. Tests should cover that a FIFO, a folder and the empty path fail promptly with the not-a-file reason, that a missing file carries the system's message, and that the returned size matches the file.